Several test files each carry their own way of checking that a call fails with a particular EKivError message. The module-registry tests and the schema-installer tests each define an identical local `Failure` helper. Other tests spell out try/catch blocks with `FAIL()` or `ADD_FAILURE()` by hand. The copies can drift apart, and the hand-written blocks make simple assertions long and hard to read. I want one shared way for every test to capture a call's failure message, so that every test file asserts errors the same way.

Right now this registry test file opens its anonymous namespace with a `Failure` function. It takes a `std::function<void()>`, runs it, and catches `EKivError`. It returns `error.Message()` if one is thrown, or the literal "(no error)" if nothing is thrown. The installer tests hold a byte-for-byte copy of it. The notifier, query-property and main-form tests do not use a helper at all. They repeat try/catch blocks that call `ADD_FAILURE()` or `FAIL()` when no exception arrives and compare `error.Message()` inside the catch. The cause is plain duplication: each file grew its own copy because there was no shared support header for this pattern.

I'll move the helper into a header under tests/support, next to the existing TestDatabase support, and call it `FailureOf`. The name says what it returns without clashing with anything gtest provides. Each affected test file includes the header, deletes its local copy, and switches its call sites. I'm not reaching for gtest's `EXPECT_THROW` or a custom matcher. `EXPECT_THROW` only checks the exception type, not the message. A matcher would still need the same try/catch underneath and would read worse in the table-driven loops over `Case` structs.

The semantics have to stay exactly as they are. The Ordering test compares the result to "(no error)" to decide whether to check the load order. The installer test on a read-only database expects "(no error)" outright. So the sentinel string must not change. The helper should also keep catching only `EKivError`. Any other exception should still propagate and fail the test loudly instead of being turned into a string. In the converted `Case` loops, a call that does not throw used to produce "no error for <message>". Now it shows as an `EXPECT_EQ` mismatch between "(no error)" and the expected text, which is just as clear. The one behavioural difference is in places that used `FAIL()`. There the test used to return at once, and now it carries on to any later assertions. That seems fine here, because those tests have nothing after the check that depends on it.

In this file, the swap covers the failed-connect test, the dependent-module lookup, the faulty-declaration registration loop, the ordering loop and the system-setup save failure. Every other assertion and expected message stays the same. The includes need the new header, and the anonymous namespace simply loses its first definition.

No new test is needed for the helper itself, because its two outcomes are already exercised. The Ordering and read-only installer tests cover the "(no error)" path, and the many expected-message assertions cover the thrown path. I'll rebuild the whole test suite and run it. That confirms every file that defined or needed the helper compiles against the shared header and that no expectation changed.